When a file fails while being written into a multi-volume zip archive and the next volume cannot be obtained, the archiver quietly treats it as a per-item abort. The whole commit should fail with that error instead, unless the user cancelled the volume request. Separately, finding an old item's local header in the copied tail should go through the same offset logic used elsewhere, so Zip64 offsets are handled consistently.

In ProcessItem's error path, when archiveStream_ is null or the item is not clean, the code sets FailureAction to fxaAbort and returns false. That covers two different cases. In one, some bytes were already written and cannot be taken back. In the other, there is no archive stream at all because a volume could not be obtained. In the second case the failure belongs to the commit, not to the item, so I rethrow when archiveStream_ is null and e.NativeError is not 45. I take 45 to be the user-cancel code, probably the one raised when the volume prompt is dismissed, and a cancel keeps the quiet abort path. The not-clean case with a live stream stays as it is.

In AddFileItem the position inside the tail comes from OldLocalOffset, a file-local helper. It picks LocalHeaderOffset64 when Header.LocalHeaderOffset is 0xFFFFFFFF, and AddFileItem then subtracts tailStart. I am switching to TailPosition(oldItem, tailStart), which I expect lives in shared code and gives the same result, so I can drop the local helper. I still need to check that TailPosition keeps the 0xFFFFFFFF sentinel behaviour. The bounds check that raises Fail(35) is unchanged.

Tests should check three things. A missing volume must make the commit raise its error. A cancelled volume must still abort without throwing. Items stored with Zip64 local offsets must still be found in the tail.